The browser pane decides which navigation each engine load answers, and what to do when a load ends. That decision logic is mixed into the code that drives the web engine, and it has a lot of state: load serials, failed and finished markers, the own-page state, the crash window, the abort settle time and blank answers. None of it can be exercised without a real engine, timers and a render process. I want the same behaviour with that decision logic separate from the engine plumbing, so it can be tested directly and reasoned about on its own.

Today WebEnginePane keeps all of its bookkeeping in its own members. It counts navigations in navigations_ and records completedNavigation_. Started loads go into a deque of Load records, each with a serial, a navigation and a url, capped at kMaxLoads, which is 16. It also tracks loadSerial_, failedSerial_ and finishSerial_. For its own error page it keeps ownPageLoading_, ownPageShown_, ownNavigation_ and ownAddress_. The crash timing lives in sinceCrash_, checked against kCrashWindow of ten seconds, and aborted loads wait kAbortSettle of 300 ms for an overtaking navigation. All of this is stepped by onLoadingChanged, onLoadAborted, finishedLoad, captureDocument, completeOwnPage and onRenderProcessTerminated, each of which reads engine objects and changes the counters in the same breath. releaseView clears loads_, resets the own-page flags and invalidates sinceCrash_. completeBlank checks both view_ and navigations_ to tell whether it has been overtaken.

The trouble is that the interesting rules cannot be tested without standing up a page and provoking real loads, aborts and process deaths. Those rules are which load answers which navigation, when a second crash gives up, and how an abort is settled. Timing-dependent behaviour in particular turns into slow, flaky tests. I could mock QWebEnginePage, but the pane's logic would still be spread across signal handlers. Instead I am moving the decisions into a plain NavigationBook member, book_. It is fed what the engine reports and replies with what to do. The pane stays a thin translator, and the book can be driven step by step in tests.

The boundary follows from that. navigate() tells the book about a real navigation. navigateToBlank() returns the navigation number that the queued blank answer must match. completeBlankLater(navigation) then asks blankAnswered(navigation) before writing kEmptyDocument and announcing it, which replaces completeBlank and its view_ check. refresh() gets back a Refresh whose kind is None, AnswerBlank, Reload or LoadAddress. That keeps the rule that reloading our own page loads the address it stands for rather than itself. ensureView calls viewMade(). Load events go through act(Answer, info), and readDocument(serial, navigation) reads the page once the book says which navigation a document answers. lastNavigation and completedNavigation just forward to the book. showOwnPage no longer needs completeOwnPage, because the own page's completion becomes an answer from the book once it has loaded. The own outcome and markup stay in the pane because they are display data.

Edge cases to preserve: a blank navigation overtaken by a later one must not announce; a refresh with no view answers blank only if a blank navigation has been answered before; and the book must forget pending loads, own-page state and the crash clock when the view goes. That used to happen in releaseView, so it now has to happen inside the book, probably as part of navigateToBlank. I still need to confirm that is the only path that releases the view. kCrashWindow and kAbortSettle leave the pane and probably become the book's concern. Their values should stay as they are.

The crash handler gains the exitCode parameter, and I'm pulling in the logging header, probably to log the process death with its exit code. hasDocument_ disappears, since the book knows what has completed. The remaining pane code loses its algorithm and chrono includes.

Tests should target the book directly. They should cover: serials matching navigations across overlapping loads; an aborted load settled or overtaken; a second crash within the window given up and one outside it retried; the own page answering its navigation only once loaded; refresh kinds in each state; and blank answers that are dropped when overtaken. A smaller pane test should confirm that the wiring still announces documents as before.